The render tool tests each have their own polling loop for "wait until X happens", and the copies differ: hand-rolled deadlines with different timeouts. I want one shared way for a test to wait on a condition with a bounded patience. Then every test waits the same way and gives up the same way.

Right now the signals test file keeps a private waitUntil in its anonymous namespace. It polls the condition every 10 ms and gives up after a patience that defaults to 30 s. The protected-file test writes the same idea out again: a steady_clock deadline of 20 s and a loop that sleeps while tool.running (). The header that describes the tool as a process of its own is where tests already go for ToolProcess, so that is the natural home. I'll declare waitUntil there with the 30 s default, define it once beside ToolProcess, and update the header's opening comment to say it also covers waiting.

The existing behaviour has to carry over exactly. The function returns whether the condition held. The condition is checked before the clock, so a condition that already holds returns true at once. The give-up test stays a strict "now > giveUp". The header needs <chrono>. The implementation file probably needs <thread> for sleep_for, which I still have to check. The protected-file test can then call waitUntil with 20 s and drop its own <thread> include. Its EXPECT_FALSE still reports the timeout, so the outcome of waiting is still checked. The signals file loses its copy and its <functional> include. I'll probably move the other shared stream helpers into a common place in the same pass.